The message-box checks in the install tests are hard to read and give poor failure output. When a test expects one box and the program shows two, or none, the run says only that the count is wrong. It never says which boxes appeared, so diagnosing means rerunning under a debugger. Each box is also checked field by field in four separate assertions, and some expected texts, such as the low-disk-space warning, are retyped in the tests instead of taken from the program's own texts. Unexpected boxes should be described in full, and expected boxes should be stated once, as whole items.

Today the install tests take `watcher.shown()` and first assert the size, then compare `text`, `caption`, `buttons` and `icon` one by one. When the size assertion fails, it stops the test with two numbers and nothing else. The boxes that were actually on screen are the one thing that would explain the failure, and they are never printed. The same applies to the bare `watcher.count()` checks in the rollback and cancellation tests. If the folder question is expected alone and an error box also appears, the output says "2 vs 1" and hides the error text.

The cause is that every test reimplements the comparison inline, so none of them has a place to put a useful description. I want one shared way to state an expected box as a single value, and a single check that compares a whole sequence against what was shown. On a mismatch, that check should report every shown box and every expected box. The other test files do the same field-by-field dance: the update run, the folder browser callback, the main dialog and the setup program driver. So the helper belongs in a shared support header that all of them include, not in this file.

Many tests care about only some fields. `FolderQuestionAnsweredNoCreatesNothing` checks just the text of the first box. The disk-space test never compares buttons. So an expected box must let the caption, buttons and icon be left out, and omitted fields must not be compared. I also need an explicit "not compared" marker for a middle field such as buttons when the icon after it still matters. This is different from an icon of zero. The folder browser's "Error" box really has no icon, and that must still be compared as zero. I need to get this distinction right, or loose expectations will silently pass real differences. Order matters too. The folder question comes before the completion box, so the comparison must be positional, and a count mismatch must fail rather than compare a prefix.

Some tests still need to index into the shown boxes. `InstallFolderThatDoesNotFitIsRefused` inspects the length and prefix of a truncated text, and the folder browser test checks `owner`. There I keep the size assertion but stream a description of the boxes into it. The plain `count()` checks get the same treatment rather than becoming full comparisons, because they assert only that nothing, or only the folder question, appeared.

The texts should come from the program's own text definitions. The low-space message built from `drive`, `free` and `free + 1` becomes `setuptext::noSpace`, and the `x:\` zero case uses the same function. The update tests' "could not be updated" and "nothing to update" strings, and the main dialog's not-installed warning, should likewise use `updatetext` entries. Those entries still need checking or adding in the texts header. The setup program driver's `expectBox` should take the same expected-box value and share the wait-and-answer step. Its owner check moves to the `owner` field, and its status-text comparison may need a UTF-8 conversion, depending on how the driver returns control text. That needs a look.

For verification, the rewritten tests must still pass, and the helper itself should be exercised. A wrong count must fail and list all boxes. A differing caption must fail. An omitted field or the not-compared marker must pass whatever the value is, while an explicit zero icon must fail against a box that has an icon.